The encoder hands a profile's parameters to FFmpeg as they are. A stray word, a second input, a pass log, a statistics file, an attachment, a movie or lut filter, HLS segments, library stats or "-" can therefore make FFmpeg read or write files other than the one input and one output. It should refuse such a list before FFmpeg starts, name the parameter and convert nothing. Separately, an input that shrinks while it waits in the list is now judged by what is left. It should be judged against its length when it was added.

The encoder tests already cover usage, argument handling, stop requests and killing. Nothing checks what the parameters between the input and the output may do. The other side already changes to quote each value the user types as one argument, so typed text can no longer add a switch or a file. A profile file that is handed over can still carry any text, though. The encoder is the last place that sees the full argument list before FFmpeg does, so that is where the refusal belongs. Fixing only the GUI would leave every other caller open.

Matching a few bad words is not enough. The encoder has to read the list the way FFmpeg does: a switch it does not know takes the next word as its value, and a bare word is another output. That is why the stubborn stub's "-ignore-term" in stopRequest now needs a value, "1". Without it, the encoder would take the next word, the output path, as that switch's value. Reading it that way also catches "-metadata" left dangling at the end, where it would swallow the format switch that probably follows the parameters. The refusal there names "-metadata -f". A word after a value is refused as another output, and so is "-" after "-c:v mpeg4".

The refusals to pin down are these: "-i", "-passlogfile", "-vstats", "-attach", "-f hls", and "-x264-params" carrying stats=. Filters are a second case. movie in -vf, amovie inside -filter_complex, and lut3d under a stream-specified "-vf:0" all open files named inside the filter text. The check has to look through filter graphs and accept stream specifiers on the option name. Each refusal exits with 1, names the parameter in quotes or as "filter NAME", and ends with "; nothing was converted". The earlier output must come through byte for byte. The working directory must hold only out.mkv afterwards, hidden files included, so I pass the temporary dir to runEncoder. The stray target sits in a temp directory whose name has a space, and I remove it after the run.

For the length, the encoder today can only compare the output with the input as it is now. If the input was cut after it was added, a short output matches the short input and passes. The GUI will append " -length SECONDS" with three decimals from the length measured when the input was added, and leave it out when that length is unknown or not positive. The encoder then holds the output to that planned length. When the output falls short, it reports "the input is now 3.0 s; it was 12.0 s when added" with exit code 3.

The edge cases follow from that. A planned length of 3.0 against the 3-second clip passes. "-t 2" asks only for a part that still exists, so it passes as well. "-ss 1" shifts what is expected to the remaining 00:00:11 of the planned length, and the clip cannot supply that. In every case the output is still written, with a size above zero; only the exit code changes. I use "-c copy" to keep these runs fast.

The usage text must mention "-length SECONDS", and the existing assertion of three newlines stays as it is. The window test strips the two length arguments before its own comparisons, and the parameter-string tests check the quoting on the GUI side.